The Emoji theme startup benchmark measures the wrong second cost. It times a second manager being constructed, which no application does. It says nothing about the first message a user converts, which is where the current theme's codes get built and where an application pays real time and memory. The benchmark should report how long that first message takes, and how much resident memory the process holds after it, with and without a colour font. Separately, the benchmark for messages whose emoji is not yet drawn reuses emoji that earlier repetitions already drew, so later repetitions no longer measure an undrawn emoji.

Right now startManagerChild runs in its own process. It times the construction of an EmoticonThemeManager, samples memory, and counts the themes. Then it deletes that manager and times a second construction. The parent, startupInChild, parses five numbers and reports the second time as second_start_ms. Building the manager twice tells us little. The cost an application actually pays after startup comes from the first message it converts, because that is when the current theme's codes are made. That is the figure I want.

So the child keeps one manager alive as the instance that Glyphmorpher will find. I assign it to EmoticonThemeManager::m_pInstance rather than newing a local. I still take the start time and memory right after construction, so the existing figures do not change meaning. Next I create a Glyphmorpher, restart the timer, and convert one plain-text message containing ":)". The text is "see you at 8 :) bring snacks", with account "/account/bench" and "<br>" as the line break. I sample time and memory after that conversion too. Because the morpher is created after the start time is read and before the timer restarts, neither time figure includes its construction. The memory taken after conversion is measured against the same baseline taken before the manager existed, so it is cumulative. I will report it that way and not as a delta over startup.

The child's output line grows to six fields: start ns, message ns, resident and heap growth at start, resident growth after the message, and the theme count. The parent's sscanf format has to match exactly, and the success check moves from 5 to 6 so a short line is still skipped with an error. The counters become first_message_ms and resident_after_message_MB, and second_start_ms goes away. The iteration time and firstSeconds still come from the start figure. That keeps the summary printed in main comparable, but its wording, "first manager start", no longer fits, so I change it to the manager's start.

I need to confirm with the rest of the project that m_pInstance can be assigned from here, since it is probably private or accessed through a friend or test hook. I also need to confirm that Glyphmorpher picks up the instance this way. The child deletes the morpher and leaves the manager for process exit, which is acceptable in a process that is about to end. I read the theme count after the conversion, from the same instance.

In MessageEmojiNotDrawn, next is a local, so every repetition of the benchmark restarts at the emoji after 🎉. Emoji already converted in an earlier repetition have been drawn, so the "not drawn" case quietly turns into the drawn case. Making next static carries the position across repetitions. The directory is still removed each iteration, but the comment says that an emoji converted once is drawn. I take that to mean removing files is not enough, so advancing through distinct emoji is the real guard. The list is finite, so enough repetitions could run off its end. I should check how next wraps or stops.

As a check, running with and without the colour font should give six parsed fields every time, a positive first_message_ms, and a resident_after_message_MB at least as large as resident_MB in typical runs. Later repetitions of MessageEmojiNotDrawn should not fall to the drawn baseline.